Every PDF export is parsed and rewritten by libqpdf, even when the export has no bold text and compression is on. In that common case the rewrite changes nothing that matters. QPdfWriter already compressed the streams, and there is no second bold pass to unmark. The rewrite still costs time and memory on large documents. Exports should skip this needless round trip: the drawn file should be kept as it is whenever it is compressed and carries no bold pass. Output for bold documents and for uncompressed exports should stay as before.

Today finishPdf always hands the drawn bytes to finishWithQpdf. That function loads the whole file into a QPDF object with processMemoryFile and calls unmarkBoldPass. Then a QPDFWriter writes every stream decoded and either recompressed or left uncompressed, according to `compress`. unmarkBoldPass scans each page for graphics states carrying kBoldPassAlpha, sets their /ca and /CA to 1, and marks the text under them as no text. When no page has such a state, this work changes nothing, yet the full read and rewrite still happens. With compression on, the result is close to what QPdfWriter produced already, since QPdfWriter compresses its own streams.

I am making two shortcuts. The cheap one uses caller knowledge. The export code can tell whether any FontSpec in the document is bold, and only a bold font can have been drawn with a second pass. So finishPdf and finishWithQpdf take a `boldPass` flag, and when it is false and `compress` is true the drawn bytes are returned untouched without being parsed at all. The second shortcut covers a document with bold fonts that never actually drew a bold pass. Here unmarkBoldPass returns bool, false when it marked nothing, and with compression on we return the drawn bytes instead of writing. I put that early return before the states are made opaque, so a false return leaves the QPDF object unmodified.

When `compress` is false we still rewrite, because QPdfWriter's streams are compressed and the caller asked for them uncompressed. The outline update still appends to whatever finishWithQpdf returns, so the kept file must remain a valid base for an incremental update, which the QPdfWriter output should be. The header comment in the declaring file needs to describe the kept-as-is case and what `boldPass` false promises. The caller computes the flag with std::any_of over document.fonts.

A test should pin down that a compressed export without bold fonts comes back byte-identical to QPdfWriter's drawn file, apart from the appended outline. A bold export should still get its pass unmarked. An uncompressed export should still come out with decoded streams.